A room's features can only be rolled as part of generating the whole room. The room's page needs to reroll just the features. When it does, the band picks minor only, major only or both, and the list the band does not pick should end up empty. It should not keep stale entries.

Today the features step sits inside DungeonRoom::Generate. A d% of 40 or less rolls 1d4 minor features, 41 to 80 rolls 1d4 major ones, and anything higher rolls both. I'll move that into its own member so the page can call it. During a fresh Generate the untouched list presumably starts out empty, so leaving it alone is fine there. On a reroll, though, the old list would survive beside the new one. So I'm adding an emptyOther flag. Generate passes false and keeps its current behaviour. The page passes true, and then the list that isn't rolled gets cleared through RollMinorFeatures(0) or RollMajorFeatures(0). That reuse assumes a count of zero clears the list. I still need to check that those functions reset every slot to -1 and don't just write the first count entries.

The dice order has to stay the same. In the both band the minor count and its features come first, then the major ones. The test should prefill both arrays and script the dice. It should check the band edges at 40, 41, 80 and 100, and that the untouched list comes back all -1. It should also check that no scripted values are left over.